The skin dialog still shows some text that never reaches translators. The "Install Skin" file picker title, its "Skin packages…" filter description and the "Show a &Note at Each Skin Change" menu entry are fixed English. A localized build therefore shows a mix of languages. These strings should be offered for translation like the rest of the interface, so a translated build shows them in the user's language.

Today SkinDialog::ChooseSkinPackage passes the dialog title and the name filter as QStringLiteral. CreateSkinMenu does the same for the notes action. None of them passes through the translation system, so no translation file ever sees them. The class is a Qt widget, and I could use tr(). But the other places getting the same treatment use QCoreApplication::translate with an explicit context: "MainDialogPrompts", "StartPage", "Codec", "AppSettings". Some of them, such as the codec and settings code, are not QObjects. To match, I use translate with a "SkinDialog" context. That keeps the context name stable and obvious in the .ts files. It means adding the QCoreApplication include.

The filter string needs care. The whole text, patterns included, goes to translators, so a translation has to keep the "(*.zip *.skn *.ZIP *.SKN)" part and the ";;" separator intact, or the file dialog stops filtering. The "&" mnemonic in the menu text should also survive translation. "Install Skin" now exists under two contexts, SkinDialog and MainDialogPrompts, and each needs its own translation entry. A test should check that with no translator installed, the title, filter and menu text come out exactly as before. It should also check that the notes action is still checkable and follows m_notesShown. Running lupdate afterwards should pick up the new entries.